Toolbar hover texts are set up once, when the toolbar is created, by registering each button's screen area with the tooltip control. If buttons later move or change size, those areas can go stale and the wrong text, or none, appears. Each button should show its own hover text wherever it currently sits, with no per-button setup at creation.

Right now CreateToolbar fetches the toolbar's tooltip control with TB_GETTOOLTIPS. For every button it reads the rectangle with TB_GETITEMRECT and deletes, then adds, a TOOLINFOW keyed by command id (index + 1) with that rectangle and the button's text. The rectangle is a snapshot taken after TB_AUTOSIZE, so anything that later shifts the buttons leaves the hover areas wrong. It is also one extra round of messages per button on every toolbar creation. The toolbar can already ask its owner for a button's text by command id through TBN_GETINFOTIPW, so I would rather answer that than keep my own copy of the layout in the tooltip control. I drop the registration loop and leave a comment saying where hover texts come from now.

The answer goes in HandleNotify under ControlKind::Toolbar, ahead of the NM_CUSTOMDRAW handling. It turns iItem back into an index by subtracting 1 and checks that the index falls within def.buttons. It also skips a null pszText or a cchTextMax of zero. Then it copies the text with lstrcpynW, which cuts off long texts instead of overrunning the buffer. I'd test that each button shows its own text, that the text still matches after the toolbar changes layout, and that an out-of-range id gives no text.